Screenshots taken by the GUI test helpers sometimes capture a window before it has finished redrawing. This is because the wait before a grab stops at the first round with nothing pending and never runs idle handlers. Tests need a more patient way to let the toolkit settle before capturing. The same waiting should also be available to tests directly, rather than kept separately in two helper files.

Right now the capture code uses a file-local settle(). It loops up to 50 rounds, processing the app's pending events and dispatching whatever the active event loop has queued, and returns on the first round where nothing was done. It never calls ProcessIdle, so idle-driven layout and repaint work may never run. It also gives up after a single quiet round, even though redraws tend to trigger more events in waves. Another helper file already has a pump() with the better behaviour: it calls ProcessIdle, allows up to 200 rounds, and only stops after three consecutive quiet rounds.

Instead of patching settle() and keeping two near-copies, I'll move that pump() into this file's test_support::gui namespace, outside the anonymous namespace so it stays externally visible. capture_client will then use it both before grabbing and between stability checks. The other file then drops its copy and its wx/evtloop.h include. Its callers will still need a declaration of pump() through a shared header, which needs checking. A null active loop must still be tolerated. A test should confirm that a freshly refreshed window captures identically twice in a row.